After a generation run, the report lists missing pictures only by their relative file names. The user cannot tell which model each one belongs to or which folder to look in. The report should name each missing picture's model the same way the check and grid do, give the file, and give the folder it was looked for in. That way the user can put the picture where it belongs.

The run check in this file names a model through a file-local helper, modelName, which joins ARTICOLO, ID_ANB_ART_METALLI, TITOLO and ID_ANB_ART_COLORI with ", ". It passes that name to PictureCheck. The generation loop records a missing picture as just the relative path pushed onto report.picturesMissing. So the run's report and the check can name the same model in different ways, and the run says nothing about the model or the folder. Keeping a second copy of that join in the run would let the two names drift apart. I would rather move it next to pictureFileOf in the picture code as a public modelKeyText and call it from both places. The loop can then build its entry with a small missingPictureOf helper that carries the key text, the relative path, and the folder of imagePath joined with the relative path. A relative path that names a subfolder, such as sub/none.jpg, should report that subfolder, not the image root.

picturesMissing changes from a list of strings to a list of MissingPicture. Every test that compares it has to change, and so does the report view that lists it. Tests should pin the model text, for example "A3, AU, 750, G", the file as written, and the absolute folder, including the subfolder case. In the check the only change is the name of the call.